The update-view tests have grown into many small, overlapping cases. A separate progress test runs a whole firmware upload only to read the percentage bar and the block messages. Image matching and folder trust are two data-driven tests that each set up the same folder. Several tables live inside test bodies. I want the same behaviour covered by fewer, denser cases, so the suite stays quick and readable. The progress display should be checked in the upload paths that already run. Each image-folder row should check both which image is picked and whether the folder is trusted.

Today the `progress` slot uploads 3 KiB of firmware through `update_fw` and compares two things. It records the percentage strings and the panel text captured from `onBlock` against "0%", " 33%", " 66%", " 100%", then a trailing "0%", the "Sending Block n of 3" lines and an empty panel. That is a full upload run only for display checks. The store test already drives `update_fpga` for every `storeRows` entry, but only with 1500 bytes. The upload-outcome test checks the toolbar state after a finished upload, but not the bar.

I want to move the progress check into the store test. I'll raise its image to 3 * 1024 bytes so there are three blocks, and capture the panel in `onBlock` as before. Joining the result with '|' makes a failure readable in one line. For the FPGA path the expected sequence has no trailing "0%". Storing follows the upload, so the bar stays at " 100%". The firmware-specific emptying then needs a home. In the upload test, when the upload is done, I'll assert that `percentages.last()` is "0%" for firmware and " 100%" for the FPGA, next to the existing toolbar check, with a comment saying the bar empties unless storing follows. The store test already calls a message variable `shown`. I'll rename that one to `message` so the captured panel list can take the name.

The image tests split one concern across two tables. `ImageRow` names the target, variant and expected matches. `FolderRow` names a mode and whether the folder is foreign and trusted. Each test rebuilds the folder. I'll fold the folder fields into `ImageRow`, so each row checks matching and trust together. The three modes 0755, 0775 and 0757 go onto the controller, 16-channel controller and 12-channel FPGA rows. The 8- and 16-channel FPGA rows get 0700 and are expected trusted. A new "another user's folder" row reuses the 12-channel FPGA expectation, so matching still has a known answer there. The file ages move out of the function body into a namespace-level `imageAges` array beside the rows.

One edge case needs care. The foreign row chowns the folder and calls QSKIP when not running as root. In the merged test the image files are written and matching is checked before that point. So the matching part of that row still runs for non-root users, and only the trust part is skipped. The mode is probably applied further down in the old trust body, which I keep as is. I still need to check that 0700 gives the result I'm claiming for both FPGA rows.

In the backup test I'll drop the check that the result's absolute path equals the folder. The following check requires the result's file name among the folder's files, exactly once, with two earlier files left. That probably covers the intent well enough, though a file with the same name elsewhere would slip past it. I'll reread it before settling. Other test files get the same treatment, such as merging the key and check tables in the address-box tests. Those are separate edits.

What the tests must pin down: the FPGA store run shows the full percentage and block sequence on every store row, failing or not. After a finished firmware upload the bar reads "0%", and after an FPGA upload it reads " 100%". Every image row returns its newest match in the expected order and reports the folder's trust as its mode and owner dictate.